The main window's picture features are still incomplete or blocking. Opening a folder with many pictures probably freezes the window until every thumbnail has been decoded. Importing, exporting, deleting and opening large pictures run with no feedback and no way to stop them. Pictures cannot be moved to another folder at all. I want a folder's pictures to appear by name at once, with thumbnails filling in and the visible ones first. Long operations should keep the window repainting and allow cancelling. Users should be able to drag selected thumbnails onto a folder in the tree to move them.

The main window header already declares the catalogue entry points: ListImages, the grid's click, double-click, mouse-down and mouse-move handlers, and the import, export and delete clicks. The comment above them says listing, import, viewing, export, deletion and moving "build on these places", which suggests most of that work is still unfinished. The header has no drag handlers, no way to learn which pictures are selected, and nothing that lets work run off the GUI thread. Decrypting and decoding every picture of a folder, or importing a batch, is the kind of work that stalls the event loop. I want that work moved to worker threads.

For the listing, I split the work into two phases. ListImages first puts every entry into the grid by tag through the new ThumbnailGrid::AppendItems, so the names show at once. A ThumbnailLoader owned by the form, held in loader_, then decodes the entries on a worker and reports each one through a Loaded signal, which ThumbnailLoaded turns into a SetItem call. When the loader is done, Finished goes to ListingFinished with the first error it met. Since the user can switch folders while a load is still running, both slots carry a generation number, and results from an older listing must be dropped, not written into the new grid. The grid now emits ViewChanged on scroll, resize, clear and append, and I connect it to loader_->SetFocus with the first index of VisibleRange(), so the thumbnails in view come first. For tests and for callers that need the finished grid, ListingComplete reports whether all entries are in. I prefer one loader that can be refocused over pumping processEvents inside a synchronous loop, because re-entrancy there would make every handler fragile.

Import, export, deletion, moving and opening a large picture all share one helper, RunPictureOperation. It wraps the new LongOperation, which shows the hourglass, brings up a cancellable dialog after a delay, and raises errors again on the GUI thread. Each piece of work gets its own TContainer opened under UserKey, because the work must not touch widgets or the GUI thread's container. The refresh callback runs even when the work is cancelled or fails, so the tree and grid show whatever was actually done. Only after that refresh does the error go on to the caller. ImportImages takes a file list directly, so a test can drive it without the file dialog.

For drag and drop, iegridMouseMove starts a drag once the left button has moved 10 pixels, and the grid signals DragStarted, which leads to StartPictureDrag. The form's event filter now also watches the grid's viewport and routes DragEnter, DragMove and Drop to tvDragOver, iegridDragOver and tvDragDrop, passing the drag's source so the tree accepts only drags that came from the grid. The grid refuses drops onto itself. One trap: the tree's viewport filter is installed before iegrid is constructed, so iegrid has to start as nullptr, and the filter checks it before comparing against it. SelectedTags returns the selected pictures in the order they were selected, for the move, export and delete paths. DiskPathOf maps a tree node to its folder path for the drop target.

Beyond the header, the source file needs the new connections, the tree viewport must accept drops, and the constructor must create the loader. The loader itself and the grid's AppendItems, SetItem and VisibleRange also have to exist.

Tests should check that a listing shows every name before ListingComplete turns true, and that late results from an earlier folder never reach the grid. A cancelled or failing operation should still refresh the views, and a cancel should make RunPictureOperation return false. A drag from the grid should be accepted over a tree node but refused over the grid. SelectedTags should keep the order of selection.